The job setup dialog only knows DVD VOB and IFO files. VobSub subtitles, a .idx index with its .sub data, cannot be chosen, listed or ripped. When an .idx or .sub is opened, the stream list should show the languages from the index. Paired .sub files should appear in the file list with the VOBs. Users should also be able to keep only forced subtitles and have that choice saved.

Today the header describes scanDirectory as listing only the *.VOB files of a folder, and the stream names come only from ReadIfoLanguages on a title set IFO. The rip code probably already loads a VobSub pair through LoadVobSubPair, which finds the partner file ignoring case. I want to reuse that partner lookup as FindVobSubPartner rather than copy the search into the dialog. A .sub alone may be a text subtitle file, so only a .sub with its .idx beside it gets listed. It is merged with the VOBs and sorted by name ignoring case. I declare ReadVobSubLanguages returning bool, which fits the open button's flow. A missing partner or a damaged index raises a warning and leaves the names shown before.

I add a CheckBoxForcedOnly member next to CheckBoxPictTiming. Settings apply and collect it as ForcedOnly. Both file filters gain a VobSub entry. A test should open nopts.idx and check that the stream list reads English then French. It should check that the listed files are the VOB plus the three paired .sub files in order. The new box should start unchecked.